The restore progress text still says "VERİTABANI GERİ YÜKLENİYOR..." while the restore window now calls databases "database" (for example "Database'leri Listele"). The wording should be one and the same everywhere, so the restoring stage should say "DATABASE GERİ YÜKLENİYOR...".

Right now textRestoring() returns "VERİTABANI GERİ YÜKLENİYOR...". The restore window is moving to "database" in its button and tooltip: "Database'leri Listele", "Sunucudaki database'leri okur". So the progress line for the restore stage would be the one place still saying "veritabanı". A user going through a restore would see both words for the same thing. The sibling texts (checking, inflating, verifying, cleanup, done, failed) have no such word, so only this string needs to change. I keep the casing and the trailing ellipsis so it matches the other stage texts.

Other places may still say "veritabanı", such as the main window, logs or docs. I need to search the project for them, and for any tests that compare against the old string, and update those so they don't break. A test should check that the restoring stage shows the new text, and perhaps that the window's labels and progress texts use the same term.